Purging or merging a client runs several statements inside a transaction. If that transaction cannot be begun, for example because one is already open on the connection, the statements still run one by one. A failure part-way through then leaves a half-purged or half-merged client. Such a failure should be reported with nothing touched. Separately, an invoice found by number on the shared cash account should count as this till's own to collect.

In purgeClient and mergeClient I construct a SqlTransaction on utils->db() and then run the DELETEs or UPDATEs, relying on the transaction to take everything back if a table fails. Nothing checks that the transaction actually began. When it didn't (SQLite, for one, refuses a BEGIN inside another transaction), each statement commits by itself, and an error half-way keeps the earlier ones. I'll check transaction.isActive() right after constructing it. If it is false I show Prompt::warning titled "Kelvarin Error" with transaction.errorText(), clear the status bar and return. In the merge path I also reset mergeAccount to -1, so the merge is not left half-armed. Bailing out is better than retrying here: the usual cause is an outer transaction that a retry won't clear, and this is an interactive action the user can repeat.

A test should open a BEGIN on the connection first, on SQLite, and expect that warning box. For both purge and merge it should verify every table is left as it was. Alongside this, findInvoice should add an invoice on the cash account to ownCashInvoices when it is not already there, so a looked-up cash invoice is this till's to collect.